When the reply to request 44 (the stored car number) is cut short, decoding quietly gives back whatever part of the name arrived. The caller cannot tell a truncated reply from a complete one. The decoder should still read what arrived and also report that the reply was short. That way a cut frame is visible and not taken as a genuine name.

Today decodeStoredName takes a raw pointer and an int count. It walks bytes 2 to 9 while i < count - 1, which leaves out the checksum. It stops at 0 or 0xFF, converts from cp1251, and returns the name only if storableCarNumber accepts it. A short frame just ends the loop early, so the result looks like a normal shorter name. The other decoders here (handshake, identification, live reply, block decode) are moving to ByteReader with a malformed flag. I'll do the same. The function will take a ByteReader over the whole frame and drop the last byte as the checksum. It will set malformed when the 8 bytes at offset 2 did not all arrive, and return a StoredName with the name and that flag. Keeping the partial read, not refusing it, matches what the code does now.

Callers have to change too. decodeStoredNameReply should pass reply.reader() and take .name. The tests should check three things. Every full reply in the existing table decodes with malformed false. A reply cut to 7 bytes still gives "KX00" and is flagged. An empty reader is flagged malformed.